The console program and the desktop program each split the Windows command line by calling the shell's own splitter, and each copies the same bookkeeping around it. I want both programs to split arguments the same way, through one shared rule in our common command-line code that can be unit-tested. Arguments, including empty and non-ASCII ones, must still reach the program intact as UTF-8.

Today StartCommandLineProgram sets the console to UTF-8 and calls CommandLineToArgvW on GetCommandLineW(). That needs shellapi.h included after windows.h, a null check that returns an empty list, and a LocalFree at the end. Each argument after the program name goes through WideCharToMultiByte with a length of -1, so the size it reports counts the terminating zero, and a pop_back removes that zero afterwards. The desktop entry point, wWinMain, does its own CommandLineToArgvW and LocalFree just to read the first argument. I want one splitter in common/command_line.h that takes the wide command line and returns a std::vector<std::wstring>. Both callers then use it, and the shell header, the null check and the LocalFree all go away.

Because each piece is now a std::wstring, I convert it with its real length and not -1. The size then has no terminator, so I drop the pop_back and make an empty argument give a size of 0 and an empty std::string. Under the old code the same argument gave a size of 1 and was trimmed back down. I still skip index 0, the program name, and I move each string into the result. std::move probably means I should include <utility>. In wWinMain an empty first argument must still leave initial_file unset. Tests for the splitter should pin down quoted arguments with spaces, runs of backslashes before a quote, empty quoted arguments, how the program name is parsed, and non-ASCII text surviving the round trip to UTF-8.